A caller that waits for the options app's socket can only stop when the 10-second wait runs out. It cannot break off early, for example once it learns the app it was waiting on will not serve. Such a caller should be able to end the wait early, and then no request should go out. Tests should also be able to set and reset every channel timeout, on both the client and the server side, in one place.

Today SendRequest, when the socket is absent and start is kWhenAbsent or kWaitForServer, retries until a deadline built from g_startWaitMs. Nothing else ends that loop. A caller that knows the wait is pointless still blocks for the whole start wait. That is probably the app-side code around quitting and its lock, which is also getting a test-only hook. I will add an optional predicate to SendRequest, defaulting to empty so existing callers keep compiling. The loop asks it after each try that finds no server, before the deadline check. When it returns true, SendRequest returns false with why set to "the wait for <path> was ended" and sends nothing. Checking only after a failed try means a server that is already up is still used.

The waits are also split today. The client keeps two atomics here, set through SetWaitsForTests(start, answer). The server's wait for a client's line has its own SetRequestWaitForTests, so tests need two calls to reset. I will move all three into one shared detail::Waits() with named default constants, and take them here as a struct where 0 means the usual value. That way SetWaitsForTests({}) restores everything and designated initializers keep tests readable. The server side must then read requestMs from the shared struct, and the old setter and its test calls go away. Tests should pin down three things: a predicate returning true ends the wait promptly with nothing received; a reset restores the defaults; and the connection-limit test can shorten only the request wait.